The child windows each show themselves modally inside their own FormDisp and then do their own cleanup after that call returns. This scatters the opening and closing protocol across every window. The wanted outcome is that the caller decides how and when a window is shown. Cleanup that belongs to closing should happen whenever the window closes, including when it closes without ever being shown.

Right now TForm3::FormDisp disables the two paste buttons, opens rows_ from State(), fills the list and fixes the tab order. It then calls ShowModal itself. When that returns, it clears ListBox1Model and releases rows_. The post-modal cleanup only runs on that one path. If another path closes the window, the working copy is probably left held. I'm moving every window to a FormDisp that returns an Opening result and leaves the showing to the caller. TForm3 then returns Opening::Show once it is set up. Its cleanup moves into a FormClose override that first calls EditorWindow::FormClose and then releases rows_.

The base EditorWindow::FormClose clears ListBox1Model, so TForm3 no longer needs to clear it itself. The old comment's note that HeldLine stays is dropped. I still need to check that the caller's show-and-close sequence really invokes FormClose on every path, including Esc and the window's close box. A test should show that rows_ is released and the model is empty after the window closes. It should also show that reopening starts with the paste buttons disabled.